During a scan the status strip and the sidebar should take in health changes at most once per 200 ms of their clock. In practice they can repaint more often than that. The strip can paint a refresh twice, once for the new texts and again after its layout moves items. The sidebar can re-lay itself out when its texts change width. The scan repaint test does not catch this, because its simulated intervals are not tied to how often health is published. Views should repaint once per interval, and the test should be strict enough to fail when they do not.

Today the test's loop runs five short processEvents turns, then fires every wake and counts an interval, whatever happened in between. The number of intervals therefore depends on how fast the event loop spins, not on how often the coordinator publishes health. If the scan publishes only a handful of changes over many intervals, the bound of intervals + 2 is met even if every single change repaints. So the test cannot tell throttled views from unthrottled ones. I will pace the simulated clock by the health changes instead. I keep the count at the last interval and fire the wakes only once four more changes have arrived. That models a coordinator publishing twenty times a second against a 200 ms clock, and it makes each interval stand for several changes that should fold into one repaint. I also assert at least 20 health changes, so a scan too short to tell anything reports that instead of passing quietly.

The views need fixing too. StatusStripView::apply will activate its child layouts, innermost first, before painting. That way items shown or hidden are placed in the same pass as the new texts. In the sidebar, the content gets a minimum width of 1, and the badge texts and section titles get an ignored horizontal size policy. Text that changes width then no longer resizes the column; it is cut short instead.

One edge remains. The first changes each view shows at once may still need a layout pass of their own before throttling applies. So I loosen the bound to intervals + 3 and say why in the header comment. The closing interval after the loop stays, so the final changes still reach the strip, and the checks on the indexed count and shown locations remain.